The professional templates are still placeholder drawings. They should be the real template photos we ship, which are CC0. The PNG sent for each photo must match the shipped pixels exactly and must carry the face landmarks found at build time, so the swap engine never has to detect faces on a template.

Today `templateImages::loadPng` returns a PNG of a 1024×1536 drawing, and beyond the PNG signature the test checks only that size. The engine already reads template landmarks from a PNG text chunk: the key is `landmarksTextKey`, and `embeddedLandmarks` parses 136 whitespace-separated numbers from it. So the simplest route is to encode the shipped photo losslessly and attach the build-time landmarks as that text chunk, rather than running detection at runtime on every template. That means `encodePng` needs to accept text entries. libspng limits keyword length, so an empty or too-long keyword should make encoding fail rather than get truncated. I also move `landmarksTextKey` into the `templateImages` namespace and have the engine header import it. That way the template code doesn't depend on engine headers, and both sides use one spelling. The docs picture tool should stop calling these "drawings".

The test should pin down several things for every man and woman name. The PNG must decode to 1000×1000. Its pixels must equal the shipped file loaded via `imageFile(folder(), name)`, comparing both after conversion to RGB32 so a format difference alone doesn't fail. The landmark text must split into exactly 136 numbers. `m24` must still be absent.